An amount too big for a filing's schema currently just disappears. The value is dropped without a word, the line looks empty, and the return can be filed without that amount. Negative amounts and amounts that only barely fit are also not held to the schema's count of whole digits. Amounts should accept exactly as many whole digits as the form's schema allows, with either sign. A value past that limit should be refused but remembered, so the form can tell the user in Czech which amount does not fit. Storing a fitting value or clearing the field should end that refusal.

Today `Atribut::storeChecked` makes one check: if the text is longer than `m_length`, it returns and the old value stays. Nothing records that a value was offered and turned down. A form that fills an amount too large therefore shows nothing, or an older value, and the export goes ahead. When a foreign XML file is read, a too-long value is emptied the same way, and the reason is lost.

Length alone is also the wrong measure for amounts. The length has to leave room for a minus sign, so a positive number can use that spare character for one more digit. With 14 whole digits and 2 decimals the length is 18, and "100000000000000.00" is exactly 18 characters, so it passes while holding 15 digits. I want a separate count of whole digits. It should skip the sign and leading zeros the way the schema counts them, so "0012345678901234" holds 14 digits and is fine. A length check stays in front of it. I'll add `m_digits` with `digits()` and `setDigits()`, and a factory `Atribut::castka(type, name, required, digits, fraction)`. The factory derives the length as one character for the sign, plus the digits, plus the point and decimals when `fraction` is above zero. That gives 18 for 14 digits with 2 decimals, and 15 for 14 digits with none. A `fits()` check combines both limits, and `m_digits` of 0 keeps the old length-only behaviour for every other attribute.

Instead of dropping a value, `storeChecked` will put the refused text into `m_refused`. A successful store clears it. `setValue` with empty text goes through `clearValue`, which should also clear it, so a later good value or a clear ends the refusal. Refused text is kept for every attribute, including text fields such as `dapdph_forma` or `c_okec` read from XML. Only amounts are reported, though: `kwFindOdmitnutaCastka` walks the records and returns the first attribute with `digits() > 0` and a non-empty `refused()`, along with its record index. A wrong value type, such as an int set on a double, probably fails before `storeChecked` runs. In that case the value stays unchanged and nothing is marked refused, and the test should confirm it.

For the message, `kwCastkaNevejde` parses the refused text with `ToCDouble` and formats it with `kwutils::czechNumber` plus " Kč". Text that is not a number is shown as it stands. The message then states the limit: "(nejvýše N číslic před desetinnou čárkou)" when there are decimals, and "(nejvýše N číslic)" when there are none. `Veta::atributRefused` gives the forms direct access to the refused text.

Other code has to follow. The form definitions must build their amounts through `castka` with the schema's digit counts. The control statement (Dphkh1) takes 15 digits in its rows and 17 in section C, and its `chybaCastky` names the section, row and document. The header comment should say that an amount which does not fit is kept aside rather than silently dropped. Any other form that builds amount attributes probably needs a look as well.

The tests should pin down several cases. Fourteen nines of either sign must be stored. Fifteen digits must be refused, whether given as a double, as text, or as a 64-bit integer, with `value()` left untouched and `refused()` holding the offered text. Leading zeros must not count as digits. A later fitting value and `clearValue` must each end a refusal, and a wrong-type value must not set one. The derived lengths must be 18 and 15. Both message texts must match exactly, with the non-breaking spaces. The record search must skip a refused text field and return index 1 and `dan23` for a refused amount. The XML read test should also check that the refused `c_okec` text is still known.